ParseCommandLine (both overloads) and ShowUsage return an int64_t that is always 0. It carries no information, and callers and tests end up checking it as if it could fail. These functions should stop returning a value at all, so their signatures say that nothing can go wrong. The header comments and tests should match. This fits the wider cleanup of meaningless status codes across the client.

Today ParseCommandLine fills the map with option letters, positional entries "-1", "-2" and so on, and "ARGS", then ends with a bare return 0. The overload without arguments just forwards to it with gProcessArguments. ShowUsage prints the message and the usage lines. It then either waits for keys or prints key hints, and also returns 0 on every path. A constant status misleads readers into thinking there is an error path. The honest signature is void. Turning the value into a bool would suggest a failure mode that does not exist.

I'll change both ParseCommandLine overloads and ShowUsage to void, drop the trailing returns, and make the forwarding overload a plain call. The header comments that promise "0" need rewording. ShowUsage's comment should only say it returns at once when standard input is not a terminal. Callers that compared or passed on the result need a look. Probably the tests in the ParseTable case and UsageOutputWithStdin are the main ones; they should stop expecting 0 and keep checking the map entries and the captured usage output, which is what the tests should pin down.